When the replay tool writes its outputs, a failure can go unnoticed or come with no useful reason. Trace lines are written with no check, so a full disk or a broken pipe can leave a cut-off trace while the run still looks successful. A PNG that cannot be written reports only libpng's bare "write error". Options that name the same file twice, or name the script, the run or standard output's file, can silently overwrite something. Every output failure should be reported with its real reason, and such clashing outputs should be refused before the run starts.

Today run_replay and run_replay_run take a std::FILE* for the trace, and iterate hands each JSON line to std::fputs without looking at its result. A write failure there is simply lost: the run goes on and the caller has no way to learn that the trace is short. The GIF writer has the same weakness, since its giflib callback fwrites into the output file's FILE*. The PNG already goes through the OutputFile open/commit path, but png_image_write_to_stdio does its own writing, so a disk error reaches us only as image.message, which for I/O failures is just "write error".

The plan is to pass an OutputFile* everywhere a trace goes and write each line with output_write, which probably records the first failure inside the OutputFile so that output_commit can report it with its reason. I prefer that to checking every fputs and stopping the run: the replay's outcome is still worth having, and a single report at commit keeps the frame loop simple. The header comment for run_replay should say that a failure is kept for output_commit. The GIF callback follows the same pattern, returning the length on success and 0 otherwise so giflib still notices, and giflib gets a pointer to the writer's OutputFile. Because of that, the GifWriter must stay in place until gif_close, which its header should state.

For the PNG I build the image in memory. A first png_image_write_to_memory call with a null buffer gives the size; I resize a string to that size and call again. If either call fails I clear the bytes and report "cannot make the PNG: " plus image.message, which then really is about making the image, not about the disk. The finished bytes go to write_output in one call, so a disk failure comes back with its real reason. I resize to the final size before writing, in case the second call reports a different size than the first.

run_replay_run currently calls start_afresh and then overwrites level_map by reading run.level through a NumberListReader. That means start_afresh probably sets things up from the data folder's level and the run's level is only patched in afterwards. Instead I set start_options.level_from_bytes and level_bytes, call start_afresh, and then restore the saved start_options, so the run starts on its own level from the beginning and later runs in the same process are not affected. This also lets me drop the number_list include here. With output_file.h moving under platform/, the includes need to follow.

In the main program I add a check before anything is read: it fails when two outputs among --png, --level-out, --trace, --gif and --record name one file, when an output names the script or the run (but not when the input is "-"), or when an output is the file standard output goes to, because the summary would be lost. In each case it reports a usage error and returns REPLAY_USAGE. How output_clashes decides that two paths are the same file still needs a look.

Tests should pin down several things. A trace written to a full or unwritable target fails at commit with a reason instead of passing. A PNG write failure gives write_output's message, not "write error". A run file replays on its own level, and start_options is unchanged after run_replay_run returns. Each kind of clash exits with the usage code before any output file is touched.